On high-density screens, the main window's toolbar icons and the "go to today" button glyph stay at their 96-dpi sizes, so they look tiny next to text that is already scaled up. The small main image list and these button glyphs should grow with the screen's layout units. They should return to their normal sizes on standard screens.

Right now TImageForm::Instance() hands out a function-local static const holder. Its list sizes are fixed once at construction, so nothing can retune MainImgListMain16 when the layout units change. Because the holder is const, the only clean way to change it is to keep a non-const static behind a private Holder() and have Instance() return that as const. Callers keep their read-only view. A static FitToLayoutUnits then sets the main small list's size to 16 while glyphSize is below 18 and to 24 otherwise. I'd rather do this than rebuild the whole form or add a second instance. Every caller already goes through Instance(), so they all see the new size.

Setting the size alone does nothing visible. The appearance code has to call this next to SetLayoutUnits and then resize the toolbar's and the today button's icons. A test should apply ratios 1.0 and 1.5 and check the toolbar icon size, the today lamp size and the list's pixmap width. It then restores 1.0 so the shared singleton doesn't leak into other tests.